The event settings dialog fails the screen-reader check. It has two read-only hint fields, one in "Meldungeigenschaften" and one in "Soundeigenschaften". Both are Tab stops, but neither has a visible caption. A screen reader user who tabs onto one hears an unnamed edit field, and sighted keyboard users have no way to jump to it. Each hint should get a visible caption that names it for assistive technology and gives it a mnemonic that does not clash with the rest of the dialog. The dialog should then pass the accessibility check instead of being skipped as a known failure.

Today `MakeHint` builds a frameless, read-only `QLineEdit` with an object name and nothing else. `HintMsg_ed` goes into the message group's vertical layout above `ShowDialog_cbx`. `HintSnd_ed` goes into the sound group's layout above `Sound_rg` and `SoundDefining_gb`. The line edit keeps focus, which is deliberate because a screen reader user has to be able to tab onto the hint and read it. But nothing labels it, so the accessible name is empty. That is probably why the accessibility walk over every window reports "EventSettings" as having problems.

I could set an accessible name on each edit and stop there. That helps the screen reader, but sighted keyboard users still get no caption and no mnemonic. Turning the hints into plain `QLabel`s would drop them out of the Tab order, which is the reverse of what I want. So I give each hint a real `QLabel` with its own caption and make the label the buddy of the edit. Qt then uses the label text as the name, and the mnemonic moves focus to the field. Both hints are built the same way, so I extend `MakeHint` to take the caption and return the label through an out-parameter. I derive the label's object name from the edit's name by swapping "_ed" for "_st", giving `HintMsg_st` and `HintSnd_st`, which matches the `_st` convention used elsewhere. That replace hits every occurrence of "_ed", so I need to keep it to names that contain that suffix once.

For the mnemonics I pick letters that other controls in the dialog do not already use. The visible captions take M, a, S and n, so "Meldungs&hinweis:" gets h and "Soundh&inweis:" gets i. Duplicates elsewhere are being cleaned up in the same effort, so I should re-check the whole dialog's accelerator letters, including the play and stop buttons. Each label goes into the same group layout directly above its edit, so the reading order runs caption then field. The rest of each layout stays in its current order.

For tests, the window-accessibility test should now run "EventSettings" as a normal case rather than skip it. It should report no problems. A focused check is also worth adding. It should find `HintMsg_st` and `HintSnd_st` by name, confirm that each one's buddy is the matching edit, and confirm both edits are still read-only.